Every engine can now write a table of constant rows in a form of its own, so the per-dialect `has_values_lists` switch serves no purpose. Remove it everywhere it is consulted. Facts set aside from predicates that also have rules should always be collected into fact tables, whatever the engine.

In `take_facts_aside`, I look up the dialect for `build.engine_name`. I pass `tables.get()` to `take_fact_tables_aside` only when the dialect exists and reports `has_values_lists()`. Otherwise I pass a null pointer, and the facts are not gathered into `fact_tables`. The same check also gates `values_table` and `Request::fact_values_table` elsewhere. The `Dialect` base class defaults it to true, and its comments tie `constant_table` to it. Since every engine can produce a constant table, the capability is uniform, and the switch has to go as a whole: the method, its doc mentions, and each call site. Keeping it and returning true everywhere would leave a dead branch.

Here I always pass `tables.get()`. That also drops the dialect lookup, so an unknown `engine_name` no longer suppresses fact tables. That edge deserves a look. Any dialect overrides of `has_values_lists` also have to go. A test should show that an engine which previously opted out now gets `fact_tables` filled when a predicate has both facts and rules. The `count < 2` and `kMaxCompoundTerms` thresholds should still decide whether a VALUES form is emitted.